D3D scene tests fail when they run after a test that resets the platform's windows and window classes. The window class is registered only once per process, so later tests cannot create their test window. Each test should get a working window no matter which tests ran before it.

Right now D3DTestWindow registers "D3DSceneWindow" inside a function-local static initializer, so registration happens only on the first call in the process. Its result is checked on every call but never redone. If an earlier test resets the windows and their classes, the static still claims the class is registered. create_window then probably fails, and nothing checks the handle it returns. Keeping the static and adding a reset hook would tie this helper to every test that clears state. Registering on each call is simpler. I am assuming a second register_class for a class that already exists leaves it alone, so I ignore its return value and check the created window instead.

A test should run a class-resetting test before a D3D scene test and pin down that EXPECT_NE(window, nullptr) holds. This order-dependence also shows up in ScreenSaver, where Kit::gMonitorPowerTick needs resetting in the destructor.